When the other side of a terminal (such as a pseudo-terminal) closes, the serial port stays open. Every read then fails, over and over, and the app never notices. It should treat this case like a pulled USB adapter: log a warning with the port's error text and close the port.

Right now the errorOccurred handler on FPort only reacts to QSerialPort::ResourceError, and only while FOpenStatus is set. A vanished USB adapter reports that error, so the handler logs a warning through FLogCtrl and calls Close(). A terminal whose other end has gone away behaves differently. It does not report a resource error. Instead each read attempt fails and emits ReadError, and it keeps doing so on every readyRead. The port therefore stays open and produces a steady stream of errors with no recovery.

I'll add ReadError to the same condition rather than writing a separate branch, because the response should be identical: one warning, then Close(). Since the FOpenStatus check stays in place, further ReadErrors that arrive after Close() should be ignored, which prevents duplicate warnings. That depends on Close() clearing FOpenStatus, and I should confirm it does. A test should close the peer of a pty and check that exactly one warning is logged and the port ends up closed.